The floppy import window can only copy files to a single destination folder. Users want an optional second copy written to a folder on another drive, so that a lost disk does not mean lost imports. The chosen folder should be remembered between runs.

I want to check that the optional second-copy folder really sits on another drive. The FileSystem class can already compare two program paths by contents with SameContents, but it cannot tell whether two paths share a device. Comparing drive letters or path prefixes is not enough, because mounts and links can put two different letters on one disk. So I am adding SameFileSystem. It maps both paths to host paths with m_drives.ToHost, runs stat on each with the trailing slash stripped, and compares st_dev. If either path fails to map or stat fails, it returns false, and the header comment says that both must exist.

In the window, SecondCopyFolder probably needs to refuse a folder on the same device as the destination. I still need to check how it handles the false result for a missing path: CheckFolder runs first, so by then the folder should exist. A test should cover two folders on one device, folders on different devices, and a path that does not exist, which must give false.